When the open configuration's folder is deleted while the program runs, the frame still shows it by name. Steps already refuse to use it. The frame should stop naming a configuration that can't be used, and name it again once its folder is back.

Today Show_Open_Configuration chooses between Lang_Text(11) with Project_Name and Lang_Text(9) with Lang_Text(10) by checking whether Project_Path is empty. A folder that vanishes leaves Project_Path set, so the frame keeps naming the configuration. Btn_Click does check Open_Configuration_Exists and shows the Lang_Text(18) error, but nothing refreshes the labels. I could clear Project_Path when the folder is found missing. That would lose the configuration for good, though, and the test wants it usable again once the folder is put back. So the display should follow the same Open_Configuration_Exists test the steps use.

In Btn_Click I refresh the frame before that check, so both the refusal and a later success update the labels. The test should check two things. After the refusal the captions are Lang_Text(9) and Lang_Text(10), and L_Name_Conf_L2's hint is empty, which probably needs a look at where the hint gets set. After Make_Configuration recreates the folder, the next click shows no box, opens one modal form, and the name reads "Plant A" again.